The escape handling in unquoteLineValue is one long switch in which four of the cases differ only in which character they emit. That makes the function harder to read and easy to break whenever an escape is added. Please restructure it so the simple one-to-one escapes are listed in one place and the \x case stands alone. Behaviour must stay identical for every input, including quoted Windows paths.

Today, inside the loop over the quoted text, a backslash followed by `next` goes through a switch. Each of `\\`, `n`, `r` and `t` appends its mapped character and does `++i`. `x` reads two hex digits at `i + 2` and `i + 3`, checking each against `inner.size()`. If both are valid it appends the code unit and advances `i` by 3, and otherwise it appends the backslash as is. The default case also appends only the backslash, so something like a quoted Windows path keeps its separators. Four of the cases are the same code with different characters.

I'll move those four pairs into a small static constexpr table of char16_t pairs and look `next` up with std::find_if. On a match I append and `++i` and continue, which needs `<algorithm>` and `<iterator>`. The hex case then becomes plain fall-through code. `hi` is computed only when `next` is `x` and `i + 2` is in range. `lo` is computed only when `hi` is valid and `i + 3` is in range. One `lo >= 0` check then decides between decoding and the literal backslash, so the `x` failure path and the default path merge, as they already produced the same output. Tests should cover each simple escape, a valid `\x41`, `\x` with one or zero hex digits or at the end of the string, an unknown escape like `\d`, and a trailing backslash, and confirm the output matches the old behaviour.